The validator stays quiet about two kinds of asset map damage. It does not flag an ASSETMAP whose default namespace is missing or is not one it recognises, such as a one-byte typo in the URI. It also does not flag stray text placed where only child elements belong, for example a quote character inside <Chunk>. Both should become findings with stable codes, and every damaged package should be reported as not valid.

The code catalogue today has nine PelvaneCode kinds, ending with PathTraversal. Its St2067_2_2020 list has PklUnknownNamespace, which covers packing lists, but nothing for the asset map. I am adding UnexpectedText to the Pelvane codes, as "PELVANE:Package/UnexpectedText". Text in an element that should hold only elements is an implementation-level check, so it belongs there rather than under a standard clause. I am adding AssetMapUnknownNamespace to St2067_2_2020, as "ST2067-2:2020:7/AssetMapUnknownNamespace", and modelling it on the PKL namespace kind. It will be an Error in the Structure category, and it will carry the namespace URI as context. A missing namespace gives the message "(none)".

The enums, the string arrays and their sizes (10 and 15) have to change together, and the new entries go in the same positions. The new namespace entry goes directly after PklUnknownNamespace, so the ordered list in the catalogue test still lines up. In this test, all_codes<PelvaneCode> now expects ten codes with UnexpectedText last. The St2067_2_2020 table also gets the new pair in that spot. The structure-pass tests need a model with a DCinema2007 namespace set, so the existing cases don't start firing the new finding. They should also check that the namespace error comes after AssetMapHasNoPackingList. The end-to-end damage rows cover a flipped namespace byte, with and without digests, a removed xmlns, and a quote inside a Chunk.